Refilling a ShuffleBag with a very large pool is far too slow. With a couple of hundred thousand entries, one refill takes tens of seconds, while the random draws alone need only a fraction of a second. A refill should finish quickly at that size and still queue every pool entry exactly once.

The test comment says that refill currently erases each pick from a vector. That is the cause. Every erase shifts the elements behind it, so one refill does quadratic work, and for 200000 entries the test comment puts that at about half a minute. The fix is to stop removing picks from the middle of a vector. Two ways would keep the rest of the code working: swap the chosen element with the last one and pop it, or do an in-place Fisher–Yates shuffle over a copy of the pool. Both are linear. I want each step to still take its index from our own seeded random source, the one seedRandom drives. Then seeded runs stay deterministic, and std::shuffle with some other engine would not give that.

The existing CycleFollowsTheRuleAtEverySize test pins the exact pick order for small sizes. I still need to check whether it encodes the erase-based order. If it does, either swap-and-pop has to reproduce that order or the expected cycles have to be updated, and I should settle that first. The new test fills the pool with 200000 distinct strings and seeds with 5. It times refill against a generous 10-second bound and asserts that the queue size equals the pool size. It also checks, through a set, that every entry appears exactly once. That set check catches any duplicate or lost element from the swap logic. The test needs the chrono include.